Elapsed-time reporting reads the steady clock through two identical private helpers in separate files: one sets a run's start and end times, the other reports pause duration during keyword replay. Both must always agree, so there should be a single shared definition instead of two copies that can drift apart.

Today the replay code has a file-local steadySeconds(), and the run setup and teardown code has its own steadyNow(). Each casts steady_clock::now().time_since_epoch() to whole seconds. The pause tick subtracts m_run.StartTime from the replay helper's value, but StartTime is set by the other helper. This is correct only while both bodies stay the same, and nothing enforces that. Another approach, keeping one file's helper and exposing it to the other, would still leave the definition inside an anonymous namespace in one place. Instead I am adding an inline SteadySeconds() in the lexmora namespace of the shared header, with a comment saying it is steady-clock time that changes to the wall clock do not affect. Then both anonymous-namespace copies go away.

Each of the three call sites switches to the new name: startRun, endRun and the onPauseTick lambda. Behaviour stays the same, including truncation to whole seconds. The header needs <chrono> and <cstdint>, and both probably still need a look. A test could check that the paused and elapsed values never go negative and only move forward.